The control-character test for addresses (any byte below 0x20, or DEL) is written out by hand wherever an address gets checked, and each copy carries its own refusal message. The catalogue check and the request URL builder should apply one shared rule and report one identical reason, so the copies cannot drift apart.

Right now CheckAddress in the catalogue code walks checked.typed byte by byte and refuses any byte below 0x20 or equal to 0x7F. It fills checked.problem with "the address holds a control character", a literal it keeps for itself. RequestUrlFor has the same loop and the same literal. ASCII case folding is duplicated the same way in occurrence_search. A shared ascii header with IsControlCharacter and HoldsControlCharacter settles the byte rule in one place, and a kControlCharacterReason string next to the download-address limits settles the wording. I want that header, not a private helper inside each file, because the check is meant to match everywhere: the window, the driver, a catalogue line and the request itself. The ANSI code page header is moving under web/decoding, so the include here has to follow it.

The behaviour must stay exactly as it is. The rule still covers C0 and DEL only, bytes of 0x80 and above still pass, and the length check still runs first. A test should feed CheckAddress an address containing a tab, and one containing 0x7F. It should assert that the problem text equals kControlCharacterReason and that non-ASCII UTF-8 is still handed on to ExactAnsiFromUtf8.